When the operator switches constant transmit on or off by sending the raw test sub-command through the specific-command path, the controller does not note or forget the unit's constant-transmit state, though it does when the switch goes through its own members. Also, the "off" can be refused while another request is on the wire. Both paths should behave alike, and the "off" should go out after the pending request instead of being refused.

Today SendSpecificCommand returns a plain QString and folds "not acknowledged", "not sent" and "acknowledged with empty text" into the same empty string. The controller's raw-command path therefore cannot tell whether the device took a constant-transmit switch, so it cannot update its note the way SendConstantTransmit does after TurnOnConstantTransmit or TurnOffConstantTransmit. I am adding SpecificCommandReply, which returns std::optional<QString>. It is nullopt for an out-of-range code, for a device-changing code refused while locked, and for a missing acknowledgement. SendSpecificCommand stays as a thin value_or wrapper so existing callers are unchanged.

The controller then detects the switch by looking at the command and the payload's first byte, and runs the raw request through the same SwitchConstantTransmit logic as its own members. Separately, TurnOffConstantTransmit goes out as a let-go request, sent after the request already on the wire rather than retried up to three times and then refused. The header comment needs to say this. Tests should pin down three things: a raw "on" or "off" that is acknowledged updates the note; an unacknowledged one leaves the note as it was; and other codes behave exactly as before.